Adding an element to an XML document is handled by one long routine that both writes the new element's text into the document and records the element in the in-memory structure. The two jobs are mixed together, so the routine is hard to follow and hard to check, and this matters because it has three placement cases. I want the text insertion and the bookkeeping separated so each can be read and verified on its own. Behaviour must stay exactly the same: the resulting text, offsets, parent and sibling links, and cursor position.

Today `AddElement` builds the element string with `BuildElement`, fills an `XmlElementEntry`, and then branches three ways to place the text. If there is a current element, the text goes right after it, preceded by `kLineBreak` when breaks are wanted. If the parent is still written as an empty tag (`kElementEmptyTag`), "<parent/>" is rewritten into an open tag, the element, and a closing tag. Otherwise the text goes at the end of the parent's content, or at the end of the whole text when the parent is 0, followed by a line break. Each branch also sets `entry.offset` in the middle of its splicing. After that, the same function works out the previous sibling, pushes the entry, and patches level, sibling and first-child links.

Nothing is broken here. The problem is that placement and linking are tangled through one local `entry`, so reading one concern means reading past the other. The entry fields that describe the element itself (lengths, empty-tag flag) are set up front. `offset` is set inside the branches, and `parent` and `level` come from the cursor state. So the offset is really the only thing the text work needs to hand back.

I'll split it into two private members declared next to `Splice`. `InsertElementText(element, breaks)` does the splicing and returns the offset where the element starts. `LinkNewEntry(entry)` takes the entry by value, sets `parent` and `level` from `m_parent`, links it after `m_current` or after `LastChild(m_parent)`, and moves the cursor there. `AddElement` then only validates, builds the string, fills the element-specific fields, and calls the two in order. I could have kept one function and merely extracted the empty-tag rewrite, since that is the largest branch. But the offset arithmetic is shared across all three branches, and returning it is what removes the coupling. In `LinkNewEntry` I fill the entry completely and push it last. That way the reference to `prev`, taken into `m_index`, is never held across a `push_back` that could reallocate, and I no longer need a reference to `m_index.back()` at all.

The offsets must stay exactly as they are. After the current element, the returned offset is the splice point plus the line-break length when breaks are on. In the empty-tag case it is the slash position plus the length of ">" and the optional break. At the end of the parent it is simply the splice point, because the break follows the element there. In the empty-tag rewrite, the parent's new `start_tag_length` is computed from `slash` and `par.offset` before `Splice`, as the old code did. The parent's tag lengths and flag are updated after the splice. This probably relies on `Splice` adjusting entries in place rather than resizing the index, so the `par` reference stays valid; that is the same assumption the current code makes. Trailing blanks before the slash are still trimmed the same way.

Order matters in `AddElement`: the text has to be inserted while `m_current` and `m_parent` still describe the insertion point, and before `LinkNewEntry` moves the cursor to the new element. Clearing `m_child` stays in the linking step. The declarations go in the header's private section.

Tests should pin down the resulting text and index for each placement: after a current element with and without `kAddNoBreak`; into a "<parent/>" with spaces before the slash, checking the parent's tag lengths and that it loses `kElementEmptyTag`; and at document level with `m_parent` 0. For linking, inserting between two existing siblings should fix both neighbours' links. The first child of an empty parent should set `first_child`. The new element's offset should point exactly at its "<".